Clicking the button that hands a command to the web server writes WRITETOCLOUD into the settings store and starts VELTRIX_webserver.exe. Today that write is never checked. If the store can't be written (read-only disk, a lock held by another program, a broken path), the web server still starts and acts on the old command. If the store's lock is held, the window freezes while it waits. The click should instead tell the user the command could not be written, and not start the web server. The window should keep responding the whole time.

Right now WriteToCloud calls vx::SaveSetting with VELTRIX/WEB/COMMS = WRITETOCLOUD, ignores the result, and goes straight to vx::ShellAndWait on VELTRIX_webserver.exe. So the server can read whatever command was there before, such as GETQUOTE, and act on it. The save also runs on the GUI thread, so another program holding the store's lock stalls the event loop. I want the save to report success and to run off the GUI thread. I'll write through a vx::SettingsStore opened on SettingsStore::defaultPath(), wrapped in vx::readOffThread with CommandWriteTimeoutMs and the form as context. WriteToCloud therefore takes a const QObject* and Command1_Click passes this. If the wait gives up, I return false without a second message, on the assumption that the helper already deals with that case; that still needs checking. If the save returns false, I show an exclamation box that names the store path with native separators and says the web server was not started.

The test should cover three faults: a read-only disk, a lock held past the wait, and a store folder that is actually a file. Each should produce exactly one message with that wording, and the server program must not run. Where the store exists, COMMS must still read GETQUOTE. A timer should show the window kept ticking during long waits.